On the group SMS send page, the "模板" (import SMS template) button next to the content editor is always disabled, so users cannot pull text from the template library and must retype or paste it. The button should open the template library. Picking a template should replace the message content with that text, leave the caret at the end so the user can keep typing, and update the character/segment count. Closing the library without choosing must leave the content untouched. Where no template library is available, the button should stay disabled.

Right now the page constructor builds btnSMSDot with its tooltip and then hard-codes setEnabled(false). Nothing is connected to its clicked signal. The page gets everything external through TSmsSendController::Services, which already carries chooser callbacks such as ChooseSchedule and ChooseProjectFile that return an optional string. The template library fits the same pattern, so I'll add a ChooseTemplate member there: the chosen text, or nothing when the dialog is closed without a choice. The group-send services factory can fill it from the window's data module through the existing template chooser. If there is no data module it returns nullopt.

In the page, I enable the button only when that callback is set, so hosts and tests that leave it unset keep the old disabled state. Services is moved into the controller, so I copy the callback first and capture it in the click handler. The handler returns early on nullopt. Otherwise it calls setPlainText on MemoInput, gives the editor focus, and moves the cursor to End. I replace the content rather than insert at the caret, because a template is a whole message. Going through setPlainText should fire the editor's normal change handling, so the count label refreshes with no extra call. That is worth checking in the test.

The test fixture gets a settable choose_template_ member that is passed into Services. The test checks that the button is enabled and that clicking it replaces "old" with a ten-character Chinese string. It also checks that the caret sits at position 10, which pins down that the position counts characters, not UTF-8 bytes, and that lbCount reads "内容10字,分1条". A second click with the chooser returning nothing must leave the text unchanged.